Three test files each carry their own private copy of the same routine for listing a native folder's entries. Two call it Names and one calls it NativeNames, and each pulls in dirent.h only for that routine. The copies can drift apart, and any new test that needs a folder listing has to copy it again. One shared helper should serve all the tests, with the same behaviour they rely on today.

In the process test there is a file-local Names function. It opens the folder with opendir, reads each entry, skips "." and "..", and returns the rest in directory order. When the folder cannot be opened it returns an empty vector. The settings store test has the same function, and another test names it NativeNames. The process test uses it to check that touch created both oddly named files inside Work and that nothing else appeared at the top level of the temp folder. It sorts the names before comparing, because directory order is not fixed.

I'll move the function into the test support code next to TempDir, under the name NativeNames. The support header gets a declaration with a comment saying the order is directory order and the result is empty when the folder is unreadable. temp_dir.h needs the vector include, and the source file takes on dirent.h. Each test file then swaps its local copy for a using-declaration of test::NativeNames and drops its dirent.h include. The behaviour is unchanged, so callers that compare single-entry lists or sort first keep working, and the existing tests remain the check. The only real risk is a missing include or a leftover use of the old Names, and the build will catch either.